The next-relay security for a connection is assembled from the global settings at each attempt, under a separate lock. If the settings change while a delivery is running, the login, the password, the TLS choice and the server can come from different moments. Today the code only detects this after the fact, by comparing the stored SMTP server with the one it is connecting to. Instead, the security for a delivery should come from the same settings that chose the server, so the credentials always belong to that server. Tests should also be able to supply settings without touching global state.

NextRelaySecurityFor currently calls TheSettings(). It takes settings.securityLock and reads SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth, SMTP_TLS and SMTP_Fingerprint through Get(). It also sets settingsChanged when SMTP.Get() differs from the server it was given. For exchangers, ExchangerTls reads MX_TLS from the global as well. The lock makes the reads in this one function consistent with each other. It does nothing for the server, which the caller picked earlier from its own reading of the settings. That gap is why settingsChanged exists as a flag: it reports a mismatch after the fact instead of preventing one.

The root fix is to read everything for one delivery from a single snapshot. I'll pass a const Settings& into NextRelaySecurityFor and into ExchangerTls, and read the plain fields straight from it. Then neither the lock nor the <mutex> include is needed here. The transaction code will carry a settings reference beside RelayServices, and it will pass t.settings.Alternate when it follows the alternate server. So the server and the login come from the same object, and settingsChanged can go from the struct and from its one test. The alternative would be to widen the lock to cover choosing the server as well. That keeps the global, keeps the hidden dependency, and still lets tests race on shared state. The snapshot is simpler.

Behaviour must stay the same in all other respects. An empty or unknown SMTP_TLS is still mapped through NextRelayTls using whether a user is set and the port. A non-empty fingerprint still selects Fingerprint check mode. True relaying still returns right after choosing the TLS from MX_TLS, with no user, so exchangers never get a login. I also need to check that the delivery code builds its settings snapshot once per delivery rather than once per recipient. I can't yet confirm that from the code.

In the tests, Apply becomes a Configure call on the fixture. The table test passes *relay().settings() and still checks the tls, the check mode, the host, SpeaksEsmtp and that exchangers get an empty user. The settingsChanged assertions go away, because a mismatch can no longer arise.